The "About this software" menu entry (N810) is the only dialog row in the menu table that depends on a dedicated method of the main window. Adding another dialog to the menu should mean adding just one table row, without changing the main window class. The about box should keep opening modally and closing on Escape.

Right now the N810 row calls TFmain1::showAbout, which builds a TFgy1 with the main window as parent and passes it to Modal::exec. The menu table's header comment says rows use child<TFxxx1>() for child windows or a lambda that runs a dialog. That means every new dialog needs either a new lambda or a new method on TFmain1, plus an include of its header in the main window source. I'd rather have two named helpers next to TFmain1 in its header. childWindow<T>() wraps openChild<T>, and modalDialog<T>() constructs T(&m) and calls Modal::exec on it. Those make the table read declaratively. The helpers have to live after the TFmain1 definition and need the Modal header.

With that in place, showAbout goes away, the Ugy1.h include moves from the main window source to the menu table, and N810 becomes modalDialog<TFgy1>(). The table comment then needs to name the new helpers. The existing child<...>() usages may need renaming; I still have to check that. A shell test should choose N810 through a Modal handler, check that the dialog's caption is "关于本软件", and check that an Escape key click hides it.